The helper that runs the program's event loop until the program ends or a time bound passes is private to one test file. Other journey tests also need to drive a close that must end the program. They should be able to use the same helper instead of copying it.

Right now RunUntilTheProgramEnds sits as a free function in a test source next to CloseAsTheWindowManager. It queues act with QTimer::singleShot(0, qApp, act), arms a local single-shot QTimer that calls QCoreApplication::exit(99) when boundMs passes, and returns whatever QCoreApplication::exec() returns, so 0 means the program ended and 99 means the bound fired. Because it is file-local, no other journey can reuse it. I'll declare it in the journey-test header next to TransportName and list it in the header's overview comment. I'll move its body into the shared source that already holds helpers like BandGainText, and drop it and the now-unused QTimer include from the original file.

I keep it a free function rather than a JourneyTest member. It touches only qApp and needs no fixture state. The bound timer must stay a local that dies with the call, as its comment says, because a timer left behind would end a later journey's dialogs. The shared source probably needs the QTimer and QCoreApplication includes, which I still have to check. Tests should confirm that the existing close-by-button and close-by-window-manager journeys still get 0, and that a close that does not end the program gets 99.